Shared global state lives in the application's main source file. That state covers the GlobalVars instance, the loaded datafiles and the font pointers. Anything that needs it must link against the main program. Several general-purpose headers also sit under app/, and message handling sits under session/. The goal is a reusable base layer that owns these, so other parts can use them without depending on the entry point.

Right now this file defines gv, thedata, thedata1, oldfont and newfont right after its includes. It also pulls datafiles, display, globals, options, paths, poll, settings and switch from app/, and message from session/. Only main.h truly belongs to the application. The rest are general services, so they belong in a base/ directory, and message.h goes under ui/. Defining the globals here ties every user of them to main's translation unit. I'll move the definitions into their own source file that includes base/globals.h. That file is also a natural home for a small PlayEffect helper, which calls play_sample on DATA_SAMPLE(index) at the fixed values 255, 128, 1000 and 0.

This file then only needs its include paths updated and the definitions removed. Every other file that includes the moved headers also has to switch to the new paths. The build needs the new source file added, or the linker will report missing symbols. The globals.h declarations still need a check that they are extern and match the types. gv's initializer {128, 128, false, false} has to carry over exactly. A build that links cleanly, plus a run that shows the same initial gv values and working data loading, should confirm nothing changed.